There is only "Next untranslated" (F8) today. Translators cannot step back to the previous untranslated row. They also get no word when nothing is left to jump to. Add a backward search on Shift+F8, and show a message when no other untranslated row exists.

Today OnNextUntranslated scans m_list from the current row, or from 0 when there is none. It starts at offset zero, so an untranslated current row is found again and the cursor stays put. It only goes forward, and it returns without a word when nothing turns up. I want to take the search out of the dialog and make it a pure function over the row vector. It takes a current index and a direction and never returns `current` itself. That lets F8 and Shift+F8 share one handler with a `forward` flag, and it can be tested without widgets.

With no current row (-1 or out of range), the search walks from just past one end, so the first candidate is row 0 or the last row. Otherwise it wraps with modulo and checks count-1 other rows. If the current row is the only fallback, the result is -1. An empty vector must not be indexed. Tests should pin down wrap-around both ways, the -1 and out-of-range starts, the current row being skipped, and the empty list. The menu also needs the new command, and the dialog needs the "none" message string.